The film detail page drops useful fields the service already sends. It has no film id, no original title or original language, and no raw 0–10 vote; the score survives only as a halved rating. Callers need these to identify films and show them faithfully.

Right now FilmDetails carries the title, a rating out of 5, the release date, runtime, plot and genres. ReadDetailReply reads vote_average into a local string, passes it to HalfGrade, and then drops it. The id, original_title and original_language fields in the reply are never read. The service's own 0–10 score is therefore lost, and so is anything that identifies the film or its language.

I'll add filmId, originalTitle, originalLanguage and voteAverage as plain strings, next to the fields that already exist. The reader fills them with ReadMember just as it does the others. I'll keep voteAverage exactly as the service sends it, rather than rebuilding it from the 5-point rating, because HalfGrade probably loses precision.

rating still comes from the same value and is set only when vote_average is present. When a field is missing, its string stays empty. A test should feed one reply that has all four fields and one that has none of them. It should check that voteAverage keeps the raw text and that rating matches what HalfGrade already produces. Any code that builds FilmDetails by position, or that compares whole structs, probably still needs a look.